The library and the command-line tool each keep their own row-order enum, with different names for the same two orders (BottomFirst/TopFirst against BottomUp/TopDown). We want one row-order type, named the way the tool already names it, exposed from the public header so callers use the library's own.

Right now the internal code sits in namespace quexal and compares against RowOrder::BottomFirst and RowOrder::TopFirst. The lens, swirl, fire and colour code pass that type through default arguments. Meanwhile qxcli declares its own enum with BottomUp and TopDown, so the two have to be mapped by hand. To let qxcli just say using quexal::RowOrder, the public quexal namespace has to own that name. So I am moving the internal code into quexal::core, which keeps it out of the public namespace. I am also renaming the enumerators to BottomUp and TopDown rather than keeping the older names and making the tool adopt them. The tool's names already describe the positive/negative height convention in its comment.

In this header, that means changing the namespace and the default order on applySwirl. The same edit goes into lens_maps.h, the fire and glow sources, the mask code and the tests, which move into quexal::core as well. Behaviour must not change. A test should still check that the default is bottom-up. It should also check that fire rendered with TopDown matches the effect's output, and that swirl placement stays the same for both orders.